When a report loses points, the CLI output and the JSON give only per-category counts and penalties. They do not say which records were penalised or why, so users cannot find and fix the offending lines. The output should list each penalised record by line and reason, both in the text report and in the JSON.

Today a CategoryResult carries only counts, the penalty figures and their display texts. ReportTable prints the tables and then the closing verdict, so nothing points the user at the records. The loader already keeps the penalised records (TPenalisedRecord, with Line and Reason) inside the module. I will give CategoryResult a pointer to that vector rather than copying it. It is null until the results are read. The JSON can then emit a "records" array of line and Latin-1-to-UTF-8 reason for each category, with a null pointer giving an empty array. For the text, I will add PenalisedRecordsText, grouped by report and then by category, and LosesPoints, so the caller prints it only when needed.

ReportTable gets a defaulted before_verdict argument, so the listing sits between the tables and the verdict. Existing callers keep working. A long category would flood the terminal, so I cap each category at per_category (20 by default) and print "... and N more". The rest is counted from records_penalized, not from the vector size, because the loader may keep fewer records than it penalises. The --csv hint appears only when more records are kept than shown. Tests should pin down the cap, the singular and plural wording, the hint condition, and that reports with no penalties are skipped.